The update dialog creates a new result-delivery handle back to itself every time a list download starts. It should instead have one such handle that lasts exactly as long as the dialog. Results from every download, including retries, would then return through the same channel.

Today RunDownload calls PostTo(this) on each run. The resulting PostBack is captured by value in the worker lambda handed to runner_.Run, and that lambda uses it to send results back to the dialog. The handle's lifetime therefore belongs to each individual run rather than to the dialog. I still need to check what PostTo sets up. If it creates a helper or connection tied to the dialog, then every new download adds another one. I want a single handle created in the constructor and stored as a member, which the header comment describes as delivering results to the dialog while it lives.

RunDownload will bind a const reference to that member, and the lambda will still capture post by value. The worker therefore keeps its own copy, and that copy has to stay valid if the dialog is destroyed mid-job. That relies on PostBack copy semantics, which I should confirm. The header declares post_ after runner_, so initializing it in that order works. A test should run several downloads in a row and confirm each one delivers its result. It should also destroy the dialog while a job is running and confirm nothing is delivered to it afterwards.